Settings coverage is patchy. Only a few settings have tests showing they can be set from config.json and from their environment variable, with the environment winning. So a setting whose key or variable name is misspelled, or not wired up at all, would go unnoticed. Also, when config.json gives a text setting such as the map API key a value of the wrong type, such as a number, the value must not appear in the log, because these settings hold vendor keys. The key should still be named in a warning. Both behaviours need tests.

Settings::load layers defaults, then config.json, then environment variables. The existing tests cover that layering with a handful of fields such as VELMORTA_HTTP_BODY_CAP, plus bad numbers and the data-folder fallback. Nothing checks that each field in the Settings struct answers to both its JSON key and its VELMORTA_ variable. resourcesDir, imageBaseUrl, appScheme, httpIdleTimeout, screenWidth, screenHeight and defaultLocation have names documented in comments, and no test holds them to those names. A typo in the field table would only show up at runtime.

The second need is in applyJson. Today its number branch is guarded with `value.isNumber() && !holds_alternative<std::string Settings::*>`. A numeric value aimed at a string member therefore skips that branch, and whatever code follows decides what is logged. I still need to look at that path. It may not name the key, or it may echo the value. For mapApiKey and weChatAppId, echoing the value could put a real vendor key in the log. I want an explicit early branch: if the member is a string and the JSON value is not a string, log "ignoring config.json <key> (not a string)" without the value and return. The number branch then only needs `value.isNumber()`. I prefer a dedicated check over teaching the generic warning path to redact, because Log::redact works on key names like password and token, and a map API key would not match them.

For the coverage test I want one table-driven case rather than thirteen near-identical tests. Each row holds the config key, the environment variable, a JSON literal for the file, a text for the environment, and a reader returning the field as a string. I build config.json by joining the rows, load once, set every variable, and load again. The file result must equal the JSON literal read back through the test's text helper. That helper probably gives the bare string for JSON strings and the canonical number form for numbers, so I format doubles through Json too. That keeps 1.5 and 11 comparing cleanly instead of depending on std::to_string's trailing zeros. httpBodyCap is an integer, so plain to_string is fine there. Each environment text must read back verbatim, which means choosing values that survive a round trip, such as 2.5 and 414. defaultLocation is a string like "31.2,121.5", so it is compared as text. SCOPED_TRACE on the key makes a failure name the field. No warnings may appear, which also checks that every chosen value is in range.

Setting all those variables means the fixture's kTouched list must grow. Otherwise VELMORTA_IMAGE_BASE_URL, VELMORTA_APP_SCHEME, VELMORTA_HTTP_IDLE_TIMEOUT, the two screen variables and VELMORTA_DEFAULT_LOCATION would leak into later tests. I order the list to follow the struct, so a missing entry is easy to spot.

For the type mismatch I extend InvalidNumbersAreLoggedAndIgnored with "mapApiKey": 20240101. mapApiKey must stay at Settings{}.mapApiKey and the warning count goes from 2 to 3. No warning line may contain 20240101, and at least one must name mapApiKey. A string value is still applied through applyText as before.

While I'm on these key fields, the defaults for mapApiKey and weChatAppId should be obvious placeholders in the vendors' formats, not real-looking keys. The application test that opens the WeChat URL uses the default app id, so it has to use the new value too.